The command-line parser test pins down behaviour nobody actually decided on. It asserts that a head like "silentscanner" counts as a scan request, and it fixes how "SilentScan", "-scannow" and a word before "/scannow" are treated. The test should cover only the intended contract, so head matching can be revisited freely.

The test feeds a table of strings to ParseCommandLine and compares the result with a CommandLine made of a scan flag and the host key. The recognised heads are "/scannow" and "silentscan". One case expects "silentscanner key=x" to scan with key "x". That fixes prefix matching of the head as required behaviour, which is probably accidental rather than a rule anyone chose. The rejections "SilentScan", "x /scannow" and "-scannow" likewise lock in details of case and position that I want to leave open.

I could flip the "silentscanner" expectation to window instead. That would decide the question now, before the matching is reworked, so I drop these cases. The remaining ones still cover the core rules. "/ScanNow" pins case sensitivity, " /scannow" pins that the head must come first, and "/scanno" pins that a truncated head is not accepted. Other tests that rely on prefix matching still need a look.